Adding or updating an employee in the records file reports its outcome backwards. It returns nothing on success and a Persian sentence when refused. In tests, and probably at other call sites, a check for "it worked" reads as "expect false", a check for a refusal reads as "expect true", and many callers ignore the result entirely. I want this call, both on the records object and inside a batched write, to report success or refusal the same way the rest of the file layer does: success reads as success, and a refusal carries its Persian reason. That would make ignored failures easy to spot.

Right now `putEmployee` on `Records`, and the matching one on `Records::Writer`, return `std::optional<std::string>`. An empty optional means the employee was stored. A filled one holds the Persian reason for the refusal: a missing personnel number or a wrong national code. So the tests say `ASSERT_FALSE(r->putEmployee(...))` when they mean "this must succeed". The national-code test says `EXPECT_EQ(!problem, c.ok)`. The empty-number case is `EXPECT_TRUE(...)`, which reads as if refusing were success. Several setup steps call `putEmployee` and drop the result, so a refusal there would only show up later as a confusing failure in `saveDecree` or `history`.

The cause is the return type. An optional reason is a fair way to carry an error, but its truthiness is the opposite of what a reader expects from a put operation. The file layer already has a result header, and the records header is starting to include it: `open` is gaining a `Result<std::unique_ptr<Records>>` overload beside the older form that writes its reason into a `std::string&`. I'll make both `putEmployee`s return `Status`, so `.ok()` means stored and `reason()` gives the Persian line. One option is to keep the optional and add an `ok()`-style wrapper only in tests. Another is to follow the old `open` pattern with an out-parameter. I'm rejecting both, because they keep two error conventions living side by side in one header.

This is mostly a type change at the call sites. In the tests I'll make each success explicit. Single setup calls become `ASSERT_TRUE(...ok())`, so a refused employee stops the test at the cause. Inside the loops I'll use `EXPECT_TRUE`: the two-number loop for 101 and 102, and the 300-employee writer that builds a large file for the damaged-file cases. That way one bad row still reports without hiding the others. In the national-code table, `put.ok()` has to match `c.ok`. On success, the stored code must equal `c.stored`, which is the normalised form, so a blank code stays blank. On refusal, `put.reason()` must contain "کد ملی". The earlier `ASSERT_TRUE(problem)` guard is no longer needed, because a non-ok `Status` always has a reason to read. The empty personnel number must come back not ok.

Edge cases to keep in mind: in the table, "04993708a9" must be refused for its letter and not pass through on some other route. The empty-number refusal has to come from the validation in `putEmployee`. It must not depend on the `CHECK (number <> '')` in the employees table throwing a `StoreError`, because the caller expects a refusal it can show, not an exception. I'll confirm the validation runs before the insert.

Other code still needs a look. Anything that calls `putEmployee` and tests the optional, probably the year book or the form that edits staff, will now fail to compile, which is what I want. Each such caller has to switch to `.ok()` and `reason()`. While I'm in the header I'll also move the doc comment for `StoreError`, which currently sits above `YearSummary`, back onto the class. It should mention that the year book turns the error into a `Status`.

The tests should pin down three things. Every valid employee put reports ok. Every refusal reports not ok with a reason naming the national code when that is the problem. A missing number is refused rather than silently accepted.